Today the sweep driver and the sweep benchmark each build a grid point's table row on their own, with an if/else on comparison. The benchmark repeats the driver's logic, so the two can drift apart and the timings may stop matching real runs. One shared way to form a point's row, comparing or not, is wanted.

At present completeComparisonPoint computes comparisonRow and writes the row straight into a ResultTable. The non-comparing case lives elsewhere: runSweep writes a two-value array of Ew and jMG itself. The benchmark cannot call a function that writes to a table. It only wants the record's size, so it copies the branch and calls comparisonRow and tableRowRecord itself. I'd rather have a function that returns the row's values and let each caller decide where they go. So sweepRowValues(Ew, Tw, jMG, Af, compare) returns a ComparisonRow. It holds the comparison row when compare is set, otherwise just {Ew, jMG} with a count of 2. The header drops its result_table and cstdint includes, and the count comment gains the 2 case.

Emission's console warning still happens inside comparisonRow. It must come out only when comparing, before the row is written. runSweep, which keeps the call to writeTableRow itself, preserves that order. A test should check each kind of row. Without comparison it has two values and no warning even when Af sits just above the lowering. With comparison it has seven values, or four where Del_Af reaches Af, and it warns only at that edge. In every case values[0] and values[1] should be Ew and jMG.